Two end-to-end test suites each carry their own copy of the code that lists the application's visible windows with xdotool and parses each window's geometry. The copies have already drifted: one records the window id and the other does not. The helper should live once in the shared process utilities and be available to any e2e test, so that parsing fixes land in one place.

Today both the tray test's `appWindows()` and the other test file's `visibleAppWindows()` do the same work. They run `xdotool search --onlyvisible --class layout-vantrel` and split its output into lines, one per window id. For each id they run `getwindowgeometry --shell` and read the X, Y, WIDTH and HEIGHT fields with `atoi`. Each file defines its own `Geometry` struct, and only the tray one has an `id` field. I'm moving this into the RunProcess source and header as one function that takes a window class and an environment, plus a struct that always includes the id. That struct is the superset, so both callers keep compiling.

Rather than rename every use of `Geometry`, each test gets a `using` alias to the shared struct and a one-line wrapper that passes "layout-vantrel". The shared code needs `<sstream>` and `<cstdlib>`. Once it compiles, the test files' own `<sstream>` and `<cstdlib>` includes are probably unused and still need a look. Behaviour stays the same, including zero-initialised fields when a key is missing, so the existing e2e tests passing unchanged is the check I rely on.